With the zoom on, the particle system's clip rectangle stays put in destination pixels while the particles are scaled about the zoom centre. Turning the zoom on therefore changes which particles are clipped. The clip rectangle should belong to the effect's picture and move and scale with the particles, so zooming shows the same particles clipped as without it.

Today Draw tests each particle where it will be drawn: already zoomed, with its radius scaled by m_nZoomScale. The clip rectangle is only moved back by m_DrawOffset, in 64-bit 16.16. That pairs a zoomed particle with an unzoomed rectangle, so a zoom can push particles in or out of the clip. My fix keeps testing the particle zoomed and also zooms the rectangle's edges about m_ZoomCenter when m_bZoom is set. The other choice would be to unzoom the particle, but that needs a division by the scale and would break the "tested where it is drawn" behaviour the offset case relies on. A small helper, centre + ((v − centre) × scale >> 16), does the edge maths in 64 bits, because the edges already live outside the 32-bit particle arithmetic and could wrap there.

The comment on m_ClipRect has to change: the rectangle is now in picture pixels, before the offset and the zoom. The test should pin both directions with the zoomed particle drawn at 16,16. A rectangle at 28,28 that the zoom carries onto the particle must keep it. A rectangle at 12,12 sitting around the zoomed spot must be zoomed away and drop it.